A small schedule file can still use up all memory. A text file that is nothing but delimiters, or a workbook with one cell far to the right in each of thousands of rows, produces millions of empty cells, even though every existing size, row and column limit passes. Such files should be refused with a clear message about too many cells.

Today the readers cap file size, rows, columns and the text in one cell. Those caps still allow a row count times a column count that is huge. In the delimited reader, every delimiter ends a field, and endField pushes it onto the row. In the workbook reader, a cell in a far column resizes its row to that column, and every empty cell in between is filled. A few kilobytes of input can therefore grow into a huge vector of vectors. I want to count the cells actually held across all rows and stop past one fixed total. Both readers should share one small counter. In the XLSX reader it has to take the padding that a resize adds, not only 1 per filled cell, because the padding is where the memory goes.

The tests should pin down the message "more than 4000000 cells". For text, I use 5 000 lines of 1 000 delimiters each, which is around five million cells from about 5 MB. For workbooks, I add a hostile "farcells" case with one far-right cell in each of 5 000 rows. The test helper that builds hostile workbooks probably needs that kind added.